A sale can fail after the cash has already been counted. This happens when another workstation takes the proposed invoice number or the range's NCF in the meantime. The clerk then gets an engine error (3022) or is told to press "Aplicar" again.

Instead, the sale should be stored with the next free number and NCF, and the clerk told what it was saved under. A typed NCF that another invoice holds should be refused before any cash is asked for. No sale should be stored while the list has taken the window out of new-invoice mode. Amounts with more than two decimals should be refused.

When the proposed number is taken and the clerk answers No to the question, the apply goes on with the number still in box 0. The unique key then rejects it, which brings up "Error No: 3022" and the generic apply error. For the range NCF, `GuardarVenta` reads `txt[15]` and, when `ReservarNCF` reports it taken, stores nothing. It tells the clerk that a fresh NCF was generated and to press 'Aplicar' again. Both failures come after the cash dialog, so the clerk has taken money for a sale that does not exist. `PrepararAplicar` also never looks at the shared `modoGlobal`. After the list's "Salir" sets it to 3, the window still stores a new sale. The amount check only asks for a plain positive number. The balance is then rounded half-even to cents, so "28.999" quietly counts as fully paid.

The core fix is to resolve conflicts inside the apply's unit rather than before it. Once `BloquearEmpresa` holds the company's row, no other apply of that company can race. At that point I take the first number no invoice holds, starting from the proposed one. If `ReservarNCF` says `Tomado`, I rebuild the NCF from its prefix and the returned sequence and reserve again. I could instead re-check and stop earlier, which is what the code's "press Aplicar again" path does. But the cash is already counted by then, so stopping is the worst outcome.

The Yes answer to the number question still moves box 0 to the next number, sets the NCF back to "Manual" with box 15 empty, and stops. That keeps the clerk's explicit choice. A typed NCF cannot be replaced with anything sensible. So I add an `AdmiteAplicar` hook that runs before any question or the cash dialog, and have `fVentas` refuse a typed NCF already in `Ventas` there. `NcfDeRango` decides which kind an NCF is: a combo entry chosen and eight trailing digits.

Since the stored number can now differ from box 0, several things have to use that number:
- `RegistrarAbonoInicial` takes it as a parameter.
- The Kardex concept, the counters and `numeroGuardado` follow it.
- Boxes 0 and 15 are updated afterwards.

The message names only what changed: the number, the NCF, or both. The mode check goes into `PrepararAplicar`, with a message that points back to the listing. Amounts are read as money with at most two decimals, and everything stored is in cents. That way the balance is exactly the total less what was paid, instead of being rounded away.

Some edge cases matter here. If the number is taken before the apply and the clerk answers No, the sale simply lands on 2, with the question and then the notice. If both number 4 and NCF B0100000001 are taken while the cash dialog is open, the sale must end up as 5 and B0100000002:
- The range's `consecutivo` must read 2.
- `consecutivo_venta` must read 5.
- There must be exactly one Kardex row for "Factura De Venta 5".

A typed lowercase NCF equal to a stored one is refused with the text as typed, and the cash dialog is never shown. I am assuming the store's comparison is case-insensitive, which I should confirm. If only the NCF is taken, the sale saves as number 1 with B0100000009.

The tests should pin these behaviours down. `numeroUsado` should cover both the before-apply and the during-cash cases, with the exact notices. `ncfTomadoPorOtro` should expect a stored sale rather than a refusal. `modoCompartidoCambiado` should count cash dialogs: zero calls and an unchanged dump while the mode is 3, and one call after it returns to 2. The validation test should refuse "28.999" with the longer message and then accept "29".